When the guard button device keeps failing, the service gets stuck. A read that returns nothing, or returns end of file, leaves the descriptor readable for ever. Each pass of the main loop then calls the read handler again, and every call logs the "Read Count" error. The loop spins and floods the log. After a run of failed reads the service should stop watching the broken device, log that once, and keep serving its other descriptors such as the command FIFO. One good read should clear the run, and the tests should cover both cases.

Today GDBTReadFunc reads one event byte from the guard button device. When n is not 1 it logs "00020,GDBTReadFunc,Error Guard Button Read Count= %d" and returns 0. Nothing else changes, so the descriptor stays in iaSelectDes and stays set in stSelectFds. If the driver keeps returning 0 or -1, select reports it ready on every pass. ComSelect calls the handler again straight away. The result is a busy loop and one log line per turn. MainProc's new back-off after repeated -1 returns does not cover this case, because the handler returns 0 and ComSelect probably does not report a failure.

The fix counts reads in a row that bring no event byte, in a global that InitProcSub resets. Any read with n == 1 sets the count back to 0, including a byte that is not a press. When the count reaches GDBT_DEVICE_FAIL_LIMIT, I remove the device from the application list. I could close the fd or just clear its bit, but the list and the fd_set have to stay in step. So I shift the later iaSelectDes and pSelectProc entries down to keep the list packed, zero the last slot, and clear the bit in both stSelectFds and stReadFds when fd is inside KVO_FD_LIMIT. Then I log one line naming the fd.

There is a subtle point. The removal runs from inside the handler that ComSelect is dispatching. The entry that moves into the current slot is probably checked next on that same pass, and I need to confirm that ComSelect walks the list that way. The removal is keyed on pProcInfo->iSelectDes, which I take to be the descriptor ComSelect is currently handling. I should confirm that too. Because the count uses ==, removal happens only once.

The first test uses a pipe with its write end closed, so every read hits end of file. A second, idle pipe handled by FifoReadFunc sits behind it. The tests should check four things. The loop should take exactly GDBT_DEVICE_FAIL_LIMIT turns, with the same number of Read Count lines and one removal line. The idle entry should move to slot 0 with its handler. The device bit should be cleared while the idle bit stays set, and nothing should be sent. A separate test should check that one good press read sets the count back to zero.